Today the shared 64-bit integer arithmetic treats -2^63 as outside its range. Power(-2, 63) is refused as too large, and so are any division or remainder whose dividend is -2^63, even when the result fits. That value is an ordinary 64-bit integer and should be accepted, with correct results. Only operations whose true result passes 64 bits, such as negating it, taking its absolute value, or dividing it by -1, should be refused.

Right now Within reports TooLarge whenever the result equals LLONG_MIN, even without overflow. The range is kept symmetric so that negation and Abs never leave it, and so that -2^63 can serve as the "undefined" mark in IntResult's single word. For the same reason CheckedDiv refuses any dividend of LLONG_MIN, and CheckedMod does too, although the remainder of -2^63 by anything always fits. Giving up that sentinel means IntResult has to carry its own defined flag alongside the value, and IntPower has to allow a magnitude of limit + 1 when the result is negative. Once that is in place, Within only needs to look at the overflow flag. CheckedNeg and CheckedAbs already report overflow for LLONG_MIN through that flag, so they keep refusing -(-2^63) and |-2^63| with no special case.

In division, the only case that overflows is LLONG_MIN / -1, so that is the one to keep refusing. CheckedMod already returns 0 for b = -1, which avoids the LLONG_MIN % -1 trap, so its LLONG_MIN check can simply go. Tests should pin a few things. Power(-2, 63) / Power(2, 62) gives -2, with a variable base as well as folded. Power(-2, 63) compares correctly against -2^63 + 1. And 0 - Power(-2, 63), Power(-2, 63) / -1 and Abs(Power(-2, 63)) are all still refused at parse time.